The archive's verifier and its content hasher currently have to gather each file's whole chain into memory before they can check or hash it. For large files that means a file-sized buffer per worker, so they are checked one at a time behind a lock. The same step-by-step chain reading that the file reader already does internally should be usable by these callers. It must give the same bytes, read counts and block trace as the whole-chain gather, including for chains that loop back on themselves, so that large files can be verified and hashed without being held whole in memory.

Today the chain walker lives as a private `FileReader::Chain` struct in this file, with an anonymous-namespace `BlockSet` for loop detection. It hands out pieces of stored bytes through a window and tail buffer. When a link points back into a block it has already passed, it records a `ChainLoop` and from then on returns an empty piece, and `pull()` turns that into `chain_loop_error`. It takes the raw `ReadOnlyFile`, archive length and block size, reached through `db.parts_->file_`. Nothing outside `FileReader` can use it. That is why the verifier falls back on `read_file_data_into` with a full buffer, and why the hasher reads whole files.

I want to lift the walker into a reusable `ChainStream`, declared in an internal header, with `BlockSet` moved into `detail`. The constructor will take the `DatDatabase` itself and reach the file through a small `DatabaseAccess` friend accessor rather than poking `parts_` from outside. `FileReader::Chain` then becomes a thin subclass that inherits the constructor. `pull()` and `start()` switch to the `loop()` and `missing()` accessors. I am not making the verifier drive `FileReader`, because it needs stored bytes, a block trace and loop facts rather than decoded output.

Two callers want different behaviour at a loop, so I am adding an `OnLoop` mode. `Stop` keeps the reader's current behaviour of ending with an empty piece. `Repeat` keeps following the links, which is probably what the whole-chain gather does, so the verifier sees the same stored bytes. It would be wasteful to reread the loop from the file forever. After the loop is found, each piece is appended to a kept cycle buffer, up to `kKeptCycle`, which is 1 MiB. Once the block whose link is the loop's first block has been consumed, the cycle is whole and the rest is served from memory, wrapping until `missing_` reaches zero. If the cycle outgrows the limit, I free the buffer and keep reading from the file, which is correct, just slower. I also release the tail buffer when the loop is found. One subtle change is that `run_` and `block_` now advance on every linked block, loop or not. With `Stop` that makes no difference, because `next` returns empty before using them.

The optional `ChainTrace` lets the verifier claim block ownership without a second walk. Before a loop, each finished block is pushed onto `blocks`. If a block took more than one block's payload, which only the last block can, the excess goes into `tail_overrun`. `looped` is set only in `Repeat` mode. The trace stops growing once the loop is known, so repeated blocks are not claimed twice.

Several edge cases need care. A zero-length file returns empty at once. A cycle of a single block, whose link points to itself, completes after one pass. The eof check before reading past the archive still has to fail before any bytes are handed out. The error message comment now refers to the whole-chain gather. The cycle path makes no reads, so `counts.reads` and `stored_bytes` only reflect file reads. That needs a look on the verifier side to make sure its read totals still line up with the gathered path.

Beyond this file, the verifier gains a streamed check for large files, and `hash_file` uses `open_file` above its whole-file threshold. Tests should pin down several things. In `Repeat` mode, the streamed bytes must equal `read_file_data_into` for plain, contiguous, looping and over-long-last-block chains. The same must hold for a loop larger than the kept-cycle limit. The trace blocks, `tail_overrun` and `looped` must match the gather's trace. `FileReader` must still report the same loop error in `Stop` mode.